The memory guard on the analysis looks only at orbital nodes. It counts them after the explicit hydrogens are added, so a huge molecule has already been built in full before it is refused. Its bound also ignores the atom count and whether the recursive mode is on, though both affect how much memory the analysis holds at its peak. The refusal should come before anything of the molecule's size exists. It should weigh atoms and nodes for the mode that is actually run. Callers, Python included, also need a way to ask for that same estimate ahead of time, without running the analysis.

At present `prepare_vif` calls `prepare_molecule`, which parses the SMILES, sanitises it and then adds hydrogens. Only afterwards does `count_orbital_nodes` walk the atoms, including every hydrogen RDKit has just made. That count goes to `require_analysis_budget` together with `max_analysis_bytes`, and the budget is `dense_analysis_bytes(n)`. `fragment_vif` runs the same check on `graph.n_nodes()`. So the molecule and all its hydrogens already exist in memory by the time the guard refuses them. The estimate also depends on node count alone, although the peak is probably different for the recursive path and for molecules with many atoms.

My fix is to split `prepare_molecule` into a `parse_molecule` step and the hydrogen step. Between the two I run a hook on the heavy-atom molecule. There I count atoms and nodes, adding `getTotalNumHs` for each atom. Each hydrogen is one atom with the node count of period 1, and an unknown element still counts one node. I then check the budget with `recursive_ms` taken into account. I prefer this to adding hydrogens and counting afterwards, because that is exactly the allocation I am trying to avoid. A separate parse just for counting would duplicate the work. `analysis_memory_estimate` reuses `parse_molecule` with the same counter, so it returns exactly the number that `prepare_vif` checks. It adds no hydrogens and returns nullopt when the parse fails. I also expose it to Python, releasing the GIL.

The new count has to match what is really built. Otherwise a budget set to exactly the estimate would fail, or the estimate would understate the graph. The test therefore covers periods 1 to 5, explicit `[H][H]`, isotopes, charges and aromatic rings. For each molecule it builds the size from `mol->getNumAtoms()` and `graph.n_nodes()` of the finished result. For both values of `recursive_ms` it checks four things: `analysis_memory_estimate` equals `analysis_peak_bytes` of that size; `prepare_vif` succeeds at exactly that budget; one byte less throws `AnalysisTooLarge`; and the message names the atoms together with the orbital nodes.

`fragment_vif` has to pass atoms, nodes and mode as well. The fuzzer bound, formerly `dense_analysis_bytes(80)`, becomes `analysis_peak_bytes({80, 80}, true)`, and the fuzz regression test follows it so both keep the same bound. The fuzzer's comment should note that molecules with fewer atoms and more nodes also fit under that bound. I still need to look at how `analysis_peak_bytes` and the message format are defined in limits.hpp.